When a local e-book is added to an app that builds for Android, the user gets no warning if the book's links would make the Android package hold far more than the book. The Android export will later refuse such a book. The user should be told this, and what to do about it, at the moment the book joins the app. That includes books picked as a folder, books typed in the publication editor, and books given on the command line.

Today TWAppPublicationView::AddBook loads the folder with a TWEBookLoader, adds the book, and refreshes the list. The loader already measures the book's reach, but nothing looks at it. OnAddURLBook and OnEditBook open TWPublicationEditor with only the parent and the record, so the editor has no idea which app the book is for. The app owns enableAndroidExport in its config, so the app should decide whether a notice applies. I'm giving TWApp a single AndroidBookNotice(path, reach) that returns an empty string when nothing needs saying. The view, the editor and the command-line path all use it, so the wording lives in one place.

In AddBook I show the notice once the book has been added and UpdateData has run, so the list is correct behind the box. Both editor call sites need to pass app. The editor should only warn when the local folder is new, or when its path changed from a URL or from an earlier path. Otherwise it would nag on every plain re-edit. Tests should pin down that an outgrowing book is added and the notice is told, and that a small book or an app without Android export produces no box.